Parts of the code no longer match the project's formatting style. Some lines run past the column limit, and wrapping, include order and short function bodies differ from file to file. I want a formatting-only pass that brings everything in line with the formatter's output and changes no behaviour, so later diffs show only real changes and a format check passes.

In this Windows file, two lines run past the limit. One is the static_assert checking that kShareRead and kShareWrite equal FILE_SHARE_READ and FILE_SHARE_WRITE. The other is the getFreeEx assignment in FreeDiskKB, which looks up GetDiskFreeSpaceExA through ProcAddress. Neighbouring lines, such as the creation-values static_assert and the seek-origins one, already fit and stay as they are. I wrap the sharing assert so its message string moves to a continuation line aligned under the opening parenthesis. I break the getFreeEx assignment after the equals sign and push the call to an indented continuation line. Neither edit changes any token, so the asserts and the free-space lookup behave exactly as before.

I am not choosing my own hand-wrapping. I take whatever the formatter produces, so rerunning it leaves the tree stable. The same pass touches other files: it reorders the windows.h and stdint.h includes, expands a one-line Path helper, wraps a long return expression and a test assertion, and repacks the CopyFileWithProgress parameters the same way in its declaration and its definition. Nothing needs a new test. The existing suites should still build on Windows and pass unchanged, and a formatter check over the tree should report no further changes.